The bench command, the run benchmark and the fuzzer each define their own in-memory report store, and the three copies behave differently. When a rename's source is missing, for example, one copy fails and another silently succeeds. I want one shared store that keeps reports in memory so these tools agree on what a run writes.

Today the report store header offers only the real file system through DefaultReportStore. Each tool that wants to keep reports off disk writes a private MemoryStore, and the copies have drifted. The bench copy renames by default-constructing the source entry through operator[], so a missing source becomes an empty file. The fuzzer copy fails with "missing". The benchmark copy only counts bytes and ignores paths. So a run checked under the fuzzer can behave differently from the same run under bench. I'll declare a MemoryReportStore beside DefaultReportStore, with its map public so bench can sign every report byte. It goes in the header rather than a test helper because the CLI bench needs it too.

Rename should behave like the file system. A missing source fails and sets the error to strerror(ENOENT), so the header and its source probably need <cstring> and <cerrno>. Rename moves the bytes and erases the old key. Remove of an absent path stays a no-op. Each tool then drops its own copy and the includes only that copy used.

A test should pin down three things. Write-then-rename leaves only the final path, with the same bytes. Renaming a missing path fails with an error. Rewriting a path replaces its bytes.